Every notice from the store watcher ends with a walk over the whole calendar store, and all the watcher can say afterwards is "something changed". The refresh that follows then has to treat the whole store as suspect. For a large vdir store, such as a folder of 5,000 item files, that is far too slow for one edited event. I want the watcher to report where the store changed: which files were rewritten and which folders gained or lost files, relative to the root. When it cannot be sure, it should say the whole store. A refresh can then look only at those places.

Today `OnNotice` ignores the path that `QFileSystemWatcher` hands over. It calls `Rearm`, runs `Scan()` over the whole store, compares the result with `last_`, and restarts the timer if anything differs. That is correct, but each notice costs a full listing and a `stat` per file. The result is one bit of information even though the fingerprints already tell exactly which keys differ. So the cost grows with the size of the store and not with the size of the change. The benchmark targets make this plain: under 3 ms for a notice that reports nothing on the 5,000-file vdir folder, and under 5 ms for one rewritten item file.

So I pass the path and whether it came from `fileChanged` or `directoryChanged` into `OnNotice`, using two small lambdas rather than two slots. A folder notice rescans only that folder's direct `.ics` entries in a new `ScanFolder`. A file notice re-stamps just that file, if it still exists and is a calendar file. I compare this against the slice of `last_` that covers the same part. For a folder, that slice is the keys under the folder prefix with no further slash. For a file, it is the file's own key. Then I splice the new slice into `last_`. A notice on the root itself, a path outside the root, or a root that is not a directory (a single-file store) falls back to the full `Scan()` as before. When nothing differs, I return without starting the timer, so swap files and foreign files stay silent as they are now.

`Note` turns a before/after pair into pending changes. A key whose stamp differs goes into `files` as a root-relative path. A key that appears or disappears adds its top-level folder, with a trailing slash, to `folders`. It adds the empty string for a file directly in the root. `TakeChanges` hands over and clears the pending set. It marks `everything` on the first call after `Watch`, because the store may predate the watch. It also marks `everything` while some path could not be watched, or when the root is missing or not a folder. To know about unwatched paths, `Rearm` now checks whether the list that `addPaths` returns is empty. A non-empty list means the watch limit was hit, and changes there would go unseen. `Watch` resets the pending changes and both flags.

Because a refresh may now trust "not listed" to mean "unchanged", the stamp must be sharper. Size, mtime and inode can all agree after an in-place rewrite whose mtime was set back. Adding the ctime seconds and nanoseconds to `Stamp` probably catches that case, since ctime cannot be set by the writer.

The consumer side lives elsewhere. The store appears to gain a snapshot cache keyed by file signature, and a benchmark drives it with the watcher's changes. Whatever calls `TakeChanges` still needs a look so that it honours `everything` and treats a folder entry as "relist this folder".

The test should pin down the behaviour end to end. The first `TakeChanges` after `Watch` reports everything, and a second call is empty. Rewriting an existing item reports only that file, with no folders and no everything. Adding an item reports its folder. Replacing a top-level file by rename reports that file. Removing a whole subfolder reports the folder and still does not escalate to everything.